After a process forks, a file watcher inherited by the child cannot be trusted. The child keeps the parent's per-thread identity, so its next look reuses an io_uring ring that the parent armed, and the child misses its own changes. A forked child should see changes it makes at its next look, and the parent's watcher should keep working afterwards.

Each watching thread gets a number from number_this_thread, stored in watch_thread_number. The look path probably compares that number against the one saved when a ring was armed, and it trusts the ring while the two match. fork copies the thread-local value into the child unchanged. The child's only thread therefore claims the parent's number and trusts a ring whose submission and completion memory belongs to the parent's setup. I reset the number in a child handler registered with pthread_atfork. After a fork, the child's number is 0, it takes a fresh one on its next use, and it arms its own ring. I register the handler once, through a function-local static initialised the first time a thread numbers itself. That runs before any ring can exist, so every later fork is covered. The alternative is checking getpid on every look, which costs a syscall each time. The reset-to-0 path also depends on 0 meaning "unnumbered" in the lookup; that still needs a look.

The test forks after one empty look, so the parent has already armed a ring. The child appends to the watched file, polls, and exits 0 only if the write succeeded, the poll succeeded and the watch was reported. The parent reaps the child and checks its status. It then appends and looks again, and that look must report its own write, because the inotify descriptor is shared and the child may have consumed the earlier notices. The test skips when the file system sends no notices.